The player offers nothing to the desktop's media controls, so media keys, panel applets and lock-screen widgets cannot see or control it. It should appear as a media player on the session bus while playback is possible, and it should keep working normally when no session bus is available.

The main window class owns the player engine and its helpers: m_trackPlaylist, m_trackPlayer (which lives only while the engine exists) and m_trackActions. releasePlayerEngine tears down the engine's add-ons and then the engine itself. Nothing publishes the player to the desktop. I'm adding a member owned through a unique_ptr to an MprisService, forward-declared beside the other helpers. A startDesktopPlayer step creates it once the engine exists. The pointer stays null when there is no session bus, so every use has to check it first, and startup must not fail in that case.

Because the service talks to the engine, it probably has to be released in releasePlayerEngine before the engine goes away. That ordering still needs a look when I write the implementation. The new class and its build entry also need adding. A test should check three things: with no session bus the window starts and m_mpris is null; with a bus the service registers; on close the service is released before the engine, and the process does not crash.